Album names read from Yupoo and Picasa pages still carry HTML character references. A name like "Tom &amp; Jerry" is shown that way in the album list and the CLI output, and it is also used that way for download folder names. Names should be plain text, with each reference decoded once, so users see and save what the site shows.

Today the page readers copy the album title out of the page verbatim. For Picasa, ExtractField fills m_strName between "title:" and the closing quote, and nothing decodes it. The page-reader tests even pin that down: they expect "Tom &amp; Jerry" and G("公园 &amp; 湖"). Picasa photo titles have the same issue, since they go straight into m_strOriginalName and m_strAlbumFileName. I'd rather decode once, right after extraction in each reader, than at display time. The name feeds the list view, the CLI and the folder naming, so decoding at one point keeps them all consistent. The Yupoo reader probably needs the same treatment.

The shared decoder has to handle the named references amp, lt, gt, quot, apos and nbsp, plus decimal and hex numeric ones. Code points must be converted into GBK, with "?" where GBK has nothing. Malformed or unknown references are left as written, such as a missing semicolon, "&#;", "&#0;" or "&copy;". It decodes a single pass only, so "&amp;amp;" becomes "&amp;". In these tests I'll update the expected names to "Tom & Jerry" and "公园 & 湖". The CLI listing and folder-name tests change too, because stripped folder names now come from decoded text.